The wheel optimiser sometimes returns a wheel with more tickets than the plain wheel for the same candidates, because its search always begins from its own greedy cover. It should never do worse than the plain wheel, so it should start from whichever is smaller. Callers such as the benchmark also want the plain wheel's ticket count without building that wheel a second time.

Today optimise_wheel seeds CoverSearch with greedy() and anneals from there. When build_wheel's wheel is already smaller than the greedy one, the optimiser can finish with more tickets than the plain wheel. So I'll have optimise_wheel build the plain wheel itself. When it has fewer tickets than the greedy start, I reset the search and begin from the plain tickets instead, turning each ticket into a candidate bitmask with lower_bound. That lookup only works if the candidates are ascending and distinct, which I need to state in the header. A plain ticket could in principle hold a number that is not a candidate; for seven-number tickets I believe the seventh is a candidate when there are more than seven, but that is worth checking. Starting from the plain wheel is better than just comparing the two results at the end, because the search can still shrink it.

Since the plain wheel is built anyway, I'll add an optional int64_t* plain_count, defaulting to nullptr, so the benchmark and run_optimised_wheel can report the count without a second build. Separately, anneal's inner loop around a complete wheel never checks out_of_time. It should check it, and it should pass through one path instead of looping on drops. A test should pin that the optimised count is never above plain_count.